Files are about to be worked on ahead of their turn on other threads, each reading its own copy of the configuration. Copying a `Value` today still shares its lists and dictionaries, so a worker can read a container while the main thread changes it. We need a `deep_copy` of a `Value` that shares no list or dictionary with the original, and that copes with a container holding itself.

Copying a `Value` now copies only the handle. Lists and dictionaries sit behind shared pointers (`list_ptr`, `dict_ptr`), so the copy and the original point to the same containers. A worker thread needs a configuration that nothing else mutates. I'll add `deep_copy` next to `num_eq` and declare it in the header. It recurses through lists and dictionaries and returns every other value as it is. Those other values are probably immutable or plain values, and I should check that text holds nothing that is mutated in place.

The recursion keeps a map from each source container's address to its copy. The new empty container goes into that map before its items are copied. This does two things. A container that holds itself becomes a copy that holds its copy, and the recursion ends. A container that appears twice maps to one shared copy, so the copy keeps the original's aliasing. Dictionaries are rebuilt with `set` over `items()`, which probably keeps key order.

Tests should check these points. Changing the original leaves the copy alone. The copy compares equal to the original. A self-containing list and a self-containing dict copy without looping. A sublist that is shared in the original stays a single object in the copy.